The settings-load test repeats checks that other tests already own. It asserts the CAN bit-time rules on several words that get replaced by the default: BRP 2, above 1 Mbit/s, TSEG1 below TSEG2, and a small value. Those rules belong with the bit-timing tests. The load test should keep one representative case so its purpose stays clear and a rule change fails in one place.

Right now LoadBringsEveryValueIntoRange feeds "CAN Bit Time" words through loading. Several of them (0x0233, 0x0224, 0x0F43 and 128) all expect the default, an empty ModuleSettings initializer. Each of those restates a bit-timing validity rule that is probably pinned more precisely by the bit-timing tests. The same trimming is happening elsewhere: the dialog test gives up its tick-by-tick CAN 2.0A checks in favour of the transmit dialog tests, and the CLI test gives up the event-log checks in favour of the exit-status tests. Repeating the rules here means one rule change breaks several unrelated tests.

I keep 0x0F43, the TSEG1-below-TSEG2 case, as the single witness that load does invalidate a bad word. Its comment will say the rules are checked with the bit timing. I leave alone the low-16-bits case (66356 becoming 0x0334) and the reserved-bits cases (0xC7B4 kept, 0x82B3 dropped). Those test load behaviour itself, not the timing rules. I still need to confirm that the bit-timing tests really cover BRP 2, the above-1-Mbit/s limit and the 128 case before I drop them here.